CheckSignInExpired is about to be called by the new course, download and download-centre section controllers, and some of them may call it off the UI thread. Today it touches sign-in state and the prompt with no thread check. It should always do its work on the UI thread, and it should do nothing if the window is already gone. Separately, the empty download-list reload stub in the window should go, since the download page now owns those lists.

CheckSignInExpired reads IsLoggedIn, resets g_signInPromptShown and probably goes on to show the sign-in prompt. All of that assumes it runs on the UI thread. It is becoming a SectionHost override, so the section controllers will call it. Their task-loading threads can call it from a worker thread, and then it would touch window state and open dialogs off the UI thread. A plain RunOnUiThread capturing this would be wrong, because it could run after the window has been destroyed. So I check IsUiThread and, when it is false, re-post the call through ui_detail::CallGuarded(Lifetime(), ...). Once on the UI thread it runs the normal path, and it is skipped if the window's lifetime has ended. I still need to check that CallGuarded posts the call rather than blocking, and that the destructor's FinishTaskThreads flushes pending calls safely.

ReloadDownloadLists was an empty placeholder, and the download page now owns those lists, so I delete it. Its callers and its declaration need a look too. A test should call CheckSignInExpired from a worker thread and assert that the prompt logic runs on the UI thread. It should also assert that nothing runs if the window is destroyed first.